Building a page is slow when it has many items with pictures. Each item decodes its first picture from disk one after another on the GUI thread as it is created, so a page with many distinct icons stalls before it appears. The cache should be able to take the whole set of pictures a page needs at once and decode them faster, using more than one core. Every picture should still be decoded once, cached under its path, and give the same result as before.

Right now the cache loads lazily. When an item's picture is not in the cache, loadPicture works out a source path (the project icon, the name itself, or noIcon) and calls PictureCache::picture. That decodes the file with QImageReader and turns the result into a QPixmap. Page::build creates items in a loop, so all of this decoding runs serially on the GUI thread. QPixmap can only be created on the GUI thread, but the QImage decode can run anywhere. That is where the parallelism is. I split decoded into decodedImage (any thread) and toPixmap (GUI only), and add a preload that takes a list of paths.

preload drops paths that are already cached and drops duplicates. It hands the second half to std::async, which decodes them into a QVector<QImage>. Meanwhile the GUI thread decodes and inserts the first half. It then converts and inserts the other half. Two threads is a deliberate choice: the gain is decoding in parallel without the cost of a pool. The vector keeps the images matched to the order of their paths. A missing file decodes to a null image and is cached as a null pixmap, which matches how a missing file already stays null for the run. I still need to check that this agrees with what the cache logs. Page::build needs the same source resolution that loadPicture uses, so I factor that out into a static Item::pictureSource. It then collects the sources of the distinct imageActive names before it creates any items.

The test should write several pictures of different sizes and colours, pre-cache one, and preload them together with a duplicate and a missing path. It should then check that each path maps to its own size and colour, that the pre-cached pixmap's cacheKey is unchanged, that the missing path is null, and that no "New PIC" load is logged afterwards.